The text editor's preview ("预览") does not match what the sign will actually show. It draws the editor's document with the editor's own fonts and page breaks, so the number of screens and the line breaks can differ from what the card displays. It also times each screen from the wrong field. The preview should show the screens the card itself will produce for the saved program, in the card's character cells, font and colour. Each screen should stay for the program's stay time, so users can trust what they see before sending.

Right now Preview() saves, then builds a PageLayout over the editor's rich-text document sized to CardWidth × CardHeight. It renders the pages with OffsetRule::EachPage and passes pstop as the stay time. That is the editor's own rendering. The card, though, receives GBK bytes cut to the block limit and draws them in its own 16- or 32-dot character cells, so screen counts and breaks can diverge. The tree's screen count should probably follow the card's rule too; the text editor test expects two screens for the sample on a 128 × 32 card.

The codec already builds those bytes in BuildTextStream, so I want to pull that step into a reusable TextProgramData. Then I can render with the same RenderCardText the virtual card uses. RenderTextProgram, in a new encode/textscreens file, takes the stored ProgramRow and the card geometry. The colour digit is '1' + row.color, as in the block. The preview reads the row from the store and the card from ReadCardGeometry after Save(), and does nothing if either is missing. This way the preview cannot drift from what is sent. The PageLayout and QPainter includes are no longer needed here. The stay passed to showPreview becomes cpb1, the program's stay time.

For edge cases: an empty result with no error means a card without a size, which shows nothing silently. An empty result with an error means the stored content failed to load. I wrap that in a StreamResult with BadDocument and pass it through DescribeStreamError, so the message matches the send path. A test should pin down that the preview plays the card's screens with cpb1 as the stay, and that the tree count matches.